Several of our test sources and the fuzz harness no longer match the project's clang-format style. Examples include the packed-manifest bomb constant, the trailing comments in the attack-case structs, a long expected error message in the attack table, a size check in the fuzz target, and comment columns in the RAR5 writer. Because of this, running the formatter over the tree churns these files, and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change to what any test does or expects.

Right now these files are formatted by hand in ways the formatter disagrees with. In the attack test, `kManifestBomb` is declared with the string literal pieces starting on the line after `const std::string kManifestBomb(`. Its trailing comments are out of step: the `g2` member of `Served` has its comment pushed far right. The `told` member of `AttackCase` has its comment one space from the code, while the `g2_may_be_new` line below it sits further out. The manifest-bomb case also packs the exit code `2` onto the same line as the start of the long expected message. The other files show the same kind of drift: a fuzz-target condition broken mid-comparison, an `UnpackArchive` call wrapped by hand, a RAR header size cast, a one-line lambda in the RAR bound cases, and comment columns in `write_rar5` that don't line up.

The cause is simply that these lines differ from what the formatter produces under the current settings. So the fix is to accept whatever clang-format produces for each of them. I could hand-tune the lines, or fence the byte table with format-off markers. Both would leave the tree still disagreeing with the tool, or carry a special case that someone has to remember. Letting the formatter own the layout means the next run over these files is a no-op.

The main thing to be careful about is that the reflow changes layout only. For `kManifestBomb`, the adjacent string literals must concatenate to exactly the same bytes. The explicit length `114` must stay as the second constructor argument, because the data contains embedded zero bytes and the length is what keeps them in the string. I won't read or alter the byte content, only where the lines break. The expected error text is also split across two adjacent literals. Its pieces must still join into the same message, with the space before "unpack" kept at the end of the first piece. The exit code `2` stays in place as the third initializer. The fuzz-target condition and the RAR size expression must keep the same operators and casts. In particular, the `| ... << 8` grouping has to stay within the `static_cast<std::size_t>`.

Nothing outside these files should need to change. The formatter configuration itself stays as it is. If other files drift the same way, they probably want the same treatment, and a full formatting pass over the test directories is worth a look.

No new test is needed. What matters is that the existing attack cases, the publish-release round trip, the RAR archive tests and the fuzz target all build and behave exactly as before. Running clang-format in check mode over these files afterwards should report nothing. That is the real guard against this drifting again, probably as a format check in the build if there isn't one already.